Several places that take the hero's load from him each reset his hands and his speed with their own copy, and each writes the walking speed as a bare 3. These are dropping, the axe breaking on a wall, the axe stunning an elf, and putting a fresh hero at rest. The copies can drift apart. The items code also mixes counting the lying presents and working out an item's bob into its per-frame loop. I want one shared, named way to end a carry. I want the count and the bob available on their own, with behaviour unchanged.

Today DropCarriedLoad ends by setting CarryingItem to kCarryNothing and MoveSpeed to 3. The same two assignments sit in the hero reset, in the wall-breaking axe swing and in the elf stun. The hero's SpeedFor also returns 3 in two places. I'll pull the pair into PutLoadDown, call it from every site, and give the 3 a name, kWalkingSpeed. That way a later change to the empty-handed speed is made once. One edge case matters: SpeedFor returns kWalkingSpeed on the easy level even with a load, so resetting to the walking speed on put-down is consistent there too.

In DrawItems the present count was accumulated inside the ForEachIn lambda. A plain PresentsLying loop over items_list gives the same count before the loop runs, and it can be asked for elsewhere. The bob moves into ItemBob so the pick-up burst can probably share it. Order is the subtle part. The bob must still be read before FallStep, because a landing changes bounce and clears falling, so I keep the call ahead of the fall step and say why in a comment. A test should check that the ItemsLeftToCollect count is unchanged. It should check the -8 bob for axes and falling items, and the 8·sin(bounce) bob for a present. It should also check that MoveSpeed returns to 3 after each way a load is lost.